Strong-component search is very slow on graphs where the pivot reaches many vertices but their paths back to it zigzag against the order of every pass. The pivot shortcut should give up on such graphs and leave the pivot's component to the ordinary search, so results stay correct and the run stays fast.

Today `strong_components` calls `complete_pivot_component` whenever there is a pivot. That lambda runs `pivot_component<Word>(graph, pivot)` itself and always uses the result. When the paths back to the pivot run against the order of every pass, each pass settles only a few vertices. The backward work then grows far beyond a few passes over the reach. `pivot_component` now returns a `std::optional` and gives none in that case, so the caller has to handle the empty result. I move the call out of the lambda. The lambda takes the found component by const reference, and at the call site I only complete it when a value comes back. When none comes back, nothing is marked in `state`, so the ordinary root loop that follows takes the pivot's component like any other. I add a comment saying so.

I could instead keep a fallback inside the lambda, but putting the check at the call site keeps the lambda a pure consumer of a found component. The test should build the zigzag graph: pivot 0 reaches all n vertices, and one path leads back through 1, n, 2, n − 1, and so on. It should expect a single component and check that `found.chain[0]` is 1.